The document's story is held in one flat u16string. Every edit has to move everything that follows it, and several replacements at once must be spliced by hand. On long documents this makes typing and Replace All slow. The story should be held in a form where edits stay cheap as documents grow. Readers such as search, layout and sort must keep working unchanged.

Today Document keeps text_ as a std::u16string. ReplaceMany carries its own splicing logic. A single replacement uses replace, which moves only what follows it. For many replacements it checks whether all of them shrink, or all grow, the text, and then copies pieces in place front to back or back to front. Every other mix presumably falls back to rebuilding the string. I want to hand the story to a dedicated Story type from word_story.h and let that type own the edit strategy, so ReplaceMany only computes runs and passes the text edits along. Text() and Load then take and return Story instead of u16string.

Callers that only read the text need Story to offer find, npos, size, empty, back and operator[]. That covers the SearchIndex, ReadLayout, Protected and sort code. Code that really needs a contiguous string, such as tests that compare or pop_back, calls str() to get a copy. The tests should show that the text after many mixed replacements still matches a plain scan. Load still has to reject a story that is empty or does not end with a paragraph mark.